The Pin List page today is just a title: it shows no PINs and offers no way to work with them. Operators need it to list the cart's PINs in numeric order with their age in days. It should let them add, remove, copy, paste, clear, import and export PINs, and view and change the badge format and PIN-length settings. Every change should go straight to the cart.

At present the PinListPage declaration holds only Title, Start and CartNotice, so there is nothing for the view to bind to. I want the page to keep no PINs of its own. Every list it shows is read fresh from the cart, and every edit goes to the cart right away, so it can never show a stale copy. The page needs button handlers (Refresh, Add, Remove, CopyAll, Paste, Clear, Import, Export, UpdateMaxDigits, UpdateRfid, with GetList just calling Refresh). It also needs string edit fields that start as "--", "------------" and "4", plus pinLines and selectedLine for the view. Adding Show lets a hidden page defer reading until it is first shown, tracked by refreshPending. Once shown, a cart notice re-reads at once. When the cart goes away, the last list stays in sight.

The mask field's CharacterFilter starts with nothing in force and takes RfidMaskFilter once the settings are loaded. The line format goes into a free function, PinListLine: the PIN zero-padded to ten digits, eight blanks, then the age right-aligned in three places, with wider ages or negative ones printed in full. Tests should cover that line text, ascending order even at 4294967295, a cancelled Add sending nothing, and CR LF after each copied PIN. They should also check that Paste tolerates blanks and empty lines, and still re-reads when the clipboard is empty. Add relies on a new AskForPin in the UI services.